The message-loop classes in the runtime break the project's naming convention. The rest of the program already uses a T prefix for its classes, such as TTimer, TExchange and TModalResult. The loop interface, the loop timer interface and the two loop bindings (the plain one and the Qt one) are still named without that prefix. I want these types renamed to follow the convention, so that code mixing them with the T-prefixed types reads consistently. Their behaviour must stay exactly as it is. Every user of these types, tests included, needs to keep compiling.

Today the runtime header declares LoopTimer and MessageLoop, and CurrentLoop and InstallLoop take and return MessageLoop. Two bindings derive from MessageLoop: PlainMessageLoop, which runs a condition variable, a posted-call deque and a list of timer entries, and QtMessageLoop, which wraps QCoreApplication and QEventLoop. Everything else the program touches is T-prefixed, and the comment in the header already sets "TTimer is the class the rest of the program uses" against the binding's LoopTimer. Only these loop types stand out.

The need is purely about naming. I will rename LoopTimer to TLoopTimer, MessageLoop to TMessageLoop, PlainMessageLoop to TPlainMessageLoop and QtMessageLoop to TQtMessageLoop. I considered adding aliases under the old names to ease the transition. With a using-declaration the old names would just linger, and the convention would be half-applied. A straight rename makes the compiler point out every use that still needs updating, which is what I want.

The nested types in the plain loop, TimerEntry and PlainTimer, are private implementation details reached only through the outer class. Renaming the outer class is enough; their qualified names change along with it, and I leave their own names alone. The same goes for QtTimer inside the anonymous namespace of the Qt binding, which only needs its base class updated. In the plain loop the bodies of RunOnce, WaitForWork, Run, Quit and RunUntil stay the same. The one-line ProcessMessages will be spread over three lines, and the continuation line of RunUntil's parameter list gets re-aligned because the qualified name is one character longer. Neither touches behaviour.

The virtual overrides are the edge case. Each binding overrides CreateTimer, Post, ProcessMessages, Run and Quit, and the destructors are marked override. If the base class were renamed and a derived class were not, override would fail to compile rather than silently hide anything. So the header, both binding headers and both source files have to move together.

Beyond the runtime, every place that constructs a loop or names these types needs updating. That includes the teardown test, which holds a PlainMessageLoop member. Code reached only through CurrentLoop() should be unaffected, since it calls through the returned reference without naming the type. I still need to search the project for the remaining spellings, including in tools or any other Qt front end. The teardown test is being reworked alongside this to use shared helpers for descriptor and thread counts, the recording front end and simulated ports. It also moves to TExchangeSettings and reads whether the front end closed, and with what result, through accessors. I'll keep that consistent with the rename.

No new test is needed for a rename. The existing suite is what pins this down: it must build and pass unchanged in what it checks. In particular, the teardown tests still verify that a completed run and a stopped negotiation leave the same descriptor and thread counts as before, now driven by TPlainMessageLoop::RunUntil. Any loop test relying on nested Run/Quit depth and timer firing should keep passing as is.